Dashed curves in the preview look wrong. The curve reaches the canvas as dozens of lines that are each a pixel long or less, and every one of them goes through the general thin-line routine. As a result the dash pattern does not move along the curve the way it should. In copy mode, a line whose end is next to its start should draw only its start pixel, and only when the dash is "on" there. The dash should then move on by one step, so the pattern comes out the same on short strokes as on long ones.

Right now, in QtCanvas::ScreenLines, every pair of points that differ goes to ThinSegment, and the end point is always drawn with PutPixel. A neighbour step (both coordinates differ by at most 1) is the common case for preview curves. For such a step, what I want is for the line to cover only its start pixel, which is tested against the dash pattern, and for the phase to advance once. How ThinSegment handles the dash on a one-pixel move needs checking. Rather than change ThinSegment for every caller, I handle this case here: look up style_.On at stylePhase_ modulo the period, draw a.x,a.y if the pattern is on, then increment stylePhase_. When the period is zero (no pattern), I treat it as solid. I take the differences as int64_t so the subtraction cannot overflow.

I limit this to PenMix::Copy. With other mixes, drawing b after a can probably touch shared pixels twice, so those keep going through ThinSegment. Equal points still draw nothing and leave the phase alone. A test should run a diagonal chain of neighbour steps with an on/off pattern and check which pixels come out and the final stylePhase_, plus a zero-length step and a non-copy mix.